When the atlas switches maps, whether by a zoom click or from the map selector, the view jumps. After a zoom click, the ground I clicked is not quite under the mouse on the new map, especially near the image edge. Choosing a map in the selector ignores where I was looking and at what scale. I want an option that keeps the view: the clicked ground stays under the mouse to half a pixel, and the selector keeps the centre and ground scale. A map that does not cover the centre is shown whole. Separately, a map whose calibration lacks a resolution never takes part in zoom switching. When its image is present, its resolution should be derived from the calibration.

Today a zoom click in TGeoAtlas::MapMouseDown reads the latitude and longitude at the last click pixel and hands them, with the current map's CalibData().Resolution, to ZoomIn or ZoomOut. The existing test pins the result to whole pixels: after a right click the top-left lands at an integer offset of the clicked pixel on Wide. The position is snapped to the pixel and the top-left is clamped so the image fills the control. So the ground under the mouse drifts by up to a pixel of the new map, and further near the border. SelectorChange simply calls LoadMap(ItemIndex + 1), so it probably does not look at the current view at all.

I want this behind a switch on the atlas, SetKeepViewOnSwitch, rather than as a change to the default. The existing tests and callers rely on the whole-pixel, clamped behaviour. With the switch on, the click path takes the exact position under the control point through LocationAtControl. It picks the map with FindZoomMap and places that position at the same control point with PlaceLocationAt. The selector path reuses the same idea through SelectMapAt with the control's centre. PlaceLocationAt may put the view beyond the image, which is why the map's free view exists. The selector also has to turn an item index into a map index through MapOfItem. With SetSelectorByScale the items are ordered by resolution, not by registration, so ItemIndex + 1 is wrong there. DrawOutlines has the same off-by-order problem and needs the same mapping.

The test should build the awkward case on purpose. I register Inner before Wide so that selecting by scale reorders them, and I assert the item order: outer first, then wide. I also add an Outer map far away that covers neither centre. Three clicks cover zooming in, zooming out near the top-left corner and zooming in again. At (10, 10) the view reaches past the image, which is exactly where clamping used to shift things. The tolerance is half a pixel of the map switched to, in degrees (0.5/300 for Inner, 0.5/100 for Wide), plus a tiny epsilon.

For the selector I set Inner to magnification 0.5 and centre it on 47.5 N 11.5 E, then activate Wide's item. The centre pixel of the 198 x 165 control must still read the same position within a Wide pixel. Because Inner has three times Wide's pixels per degree, the magnification must become 1.5. Activating Outer, which does not cover the centre, must fall back to showing the map whole, at 165/300.

The second need is maps whose XML gives no resolution. With 0 they probably never win a zoom step, since the search compares resolutions. When the image can be opened, registration can measure a pixel from the calibration, the way GroundResolutionAt does. For Inner that is one degree of longitude at 47.5 N over 300 pixels. I check it against 111195 · cos(47.5°) / 300 within 3 m, loose enough for the ellipsoid. Then ZoomIn from 1000 m at 47.5, 11.5 must now land on that map rather than Wide. A map registered without its image has nothing to measure and keeps 0.

Other code has to follow. The viewer's own SwitchMapForScale logic with FSwitching and FLastMag moves into a navigator that hooks OnCBoxMapsChange and the mouse-up. TGeoMap needs the sub-pixel conversions and the free view that the new map tests cover. The test file also needs cmath for std::cos.